After the mouse is warped, for example by a tool or test driving the window from outside, the game still reads the old pointer position until SDL delivers the matching motion event. Hover and clicks then land on the wrong spot. The game should see where the pointer actually is right away.

SdlPlatform::GetMousePosition currently calls SDL_GetMouseState and converts the window-relative result with ToGame. SDL_GetMouseState reports SDL's cached idea of the pointer, and that cache only updates when a motion event is processed. So just after a warp, the position lags. Anything driving the menu from outside, such as moving onto an item and then reading the hover, sees stale coordinates. I will ask the display server directly with SDL_GetGlobalMouseState, which returns desktop coordinates. I then subtract the window's origin from SDL_GetWindowPosition to get window-relative values and pass those to ToGame as before.

The edge case is window_ being null before CreateMainWindow. In that case I leave the offset at zero rather than querying a missing window. Window decorations could shift the origin on some platforms, and that probably still needs a look. Alongside this, exposing the menu model lets outside tools locate items. A test should pin down that the position read straight after a warp matches the warp target.